The StreamTriangulate benchmark still runs a 20000-point case next to the 250 to 2000 point cases. That size probably makes a benchmark run far slower than the rest of the suite. The benchmark should cover only the sizes that finish in reasonable time.

StreamTriangulate fills a vector with n random points, each with a running id, and calls TriangulateStreamPoints on it each iteration. The results are reported in milliseconds for 250, 500, 1000, 2000 and 20000 points. The triangulation repeats flip passes until one makes no change. The pass count is bounded by count * count + 8, and the total flips by count * count / 2 + 64. Those limits grow with the square of the point count, which suggests the work itself grows steeply with n. So the 20000 case is probably the one that dominates a run, and little is learned from it that the 2000 case does not already show.

I could keep the large size and cap it with a fixed iteration count. Dropping it is simpler, and the four smaller sizes still show how the cost scales. Only the registration changes; the body and the other benchmarks stay as they are. No test pins the benchmark sizes. Termination on points that sit on one circle is checked by its own test in the stream triangle tests.